When a book download is given up because the server stayed silent too long, the client keeps track only of the answer it still owes to that request. It has no record of the book bytes the server still owes once the client has asked for the book. Those bytes can arrive late and be taken as an answer, or as part of a later download. Other requests made during a download can also be answered between an offer and its book. Every late answer and every late run of book bytes should be matched to the request it belongs to and then dropped. This must happen within a bounded amount of time and memory.

Today OwedAnswers holds only download requests that the wait ended, oldest first, each with the time it ended. expire drops an entry once it has had one more wait. takeAnswerOf(path) removes the entry naming path along with every entry before it. takeOldest covers an answer that names no entry. This works while the only thing the server can still send for a dead request is a single answer. But once the offer is taken and the ready request is written, the server owes a known number of book bytes. Nothing records that, so a byte stream arriving after the give-up has no owner.

I want the list to mirror the server's output queue in order. Each entry is either an answer (an offer or a failure) or a book-bytes entry. A bytes entry carries missing and taken so a partial arrival can be consumed across reads. Entries are pushed when the request is written, not when it is given up, because order comes from writing. A wanted flag and givenUpAt separate the download still under way from the abandoned ones. giveUpWanted marks the current one, and expire counts the lifetime from that mark instead of from the end time.

Taking an answer follows the server's in-order rule. takeAnswer first looks for the oldest answer entry naming path. For a failure with no match it takes the oldest answer entry. It also drops everything before it, and it reports the entry so the caller can tell whether it was wanted. When bytes start to arrive, dropBeforeBytes clears the answers that are now known not to be coming. takeBytes consumes from the first entry, and dropFirst removes it once it is full. Capacity must hold both entries of each waiting request plus those of the one under way, so the connection builds it with 2 * MaxWaitingRequests + 2 and OwedLifetimeMs. The connection also clears the list on connect.

Tests should cover these cases. A late failure for a given-up request must not fail the next download. Late book bytes split across reads must be swallowed exactly, with the next answer read cleanly after them. Two requests for the same book must resolve to the older one. Entries must expire one lifetime after being given up. When capacity is full, adding must not grow the list without bound.